The ini tests each define their own small helper that turns an mn::mstring into a std::string for assertions. The same helper is copied into several other test files under different names, Str in some and S in others. Nothing about it is specific to ini handling, and the copies can drift apart. I want the ini tests to use the shared conversion that the other test suites use. They should keep checking exactly what they check today, including parsed values, comments, saved text and exception messages. Test behaviour and output must not change.

Right now the ini test file has its own anonymous-namespace function Str(const mstring&). It builds a std::string from c_str() and length(), so embedded bytes are kept, not cut at the first NUL. All but one of the assertions that compare an mstring with a literal go through it. That covers option values from value.text(), the comment lists on sections and options, the text of invalidformat and notfound_ex messages, and the results of Get<mstring>. Other test files carry the same body under the same name, and the word-study helpers have it as S next to M. So the project has several private copies of one two-line function.

The cause is plain duplication. Each test file grew its own converter because there was nowhere shared to put it. A shared header now provides lxtest::S, alongside M for the opposite direction. The fix for this file is to include MstringText.h, bring in S with a using-declaration next to the existing using lines, delete the local Str, and rename the call sites. I use a using-declaration rather than writing lxtest::S at every call. It keeps the assertions as short as they were, and it matches what the sibling test files do. I considered keeping Str as a thin local alias, but that would leave a second name for the same thing, which is the drift I want to remove.

I need to confirm that the shared S keeps the current semantics: length-based construction, not strlen. Several expectations depend on that. One is comparing an empty comment line to "". Another is the empty-value case through Get<mstring>("Empty"). There are also plain exact-text checks such as "Item not found ('k')", where any trimming or truncation would show up. If the shared version ever used c_str() alone, these would still pass for ordinary text, but embedded-NUL cases would silently differ. So the body of the shared helper is worth checking.

Name lookup is worth a moment too. The file is already inside an anonymous namespace with using mn::mstring. Adding using lxtest::S there should not collide with anything, because this file has no other S. The strfile tests, by contrast, keep a local S overload for mn::mbuffer next to the imported one. That works there only because the parameter types differ. Here only the mstring form is needed. The include path matters as well. This file includes "MstringText.h" and "ScratchDir.h" without a directory prefix, while the word-study tests use "foundation/MstringText.h". So the foundation test directory is probably on the include path for this target, and the header should live beside ScratchDir.h. The build setup still needs a look to confirm that.

Nothing else in this file changes. The fixture's LoadText and SaveText, the CRLF expectations, and the Get<long> and Get<bool> checks stay as they are. One line compares value.text() with "" directly, without conversion, and I leave it alone. The other test files get the same treatment as part of the same cleanup, each dropping its copy and importing lxtest::S.

No new test is needed. The existing assertions are the check, and they must all pass unchanged after the swap. They cover exception message text, comment carry-over, trimmed values and round-tripped documents. Ideally the shared header has its own small test pinning that S keeps embedded NULs and that M followed by S is identity. That would make every suite that now relies on it trustworthy in one place.